When a stream written to standard output is refused or fails partway, the output file should be left as it was; today it is not. A write that fails, for example because the file hits its size limit, leaves a partial conversion or copy appended to the file. A file opened for writing from its start without being truncated (`1<> out.txt`) that then refuses a text is cut at the write position, so everything it held after that point is lost. Only the refused stream's own bytes should be taken back, and a pipe should still receive nothing.

Today `Convert` reads the first block and decides what to do. Text that needs no conversion goes straight through `CopyThrough`; any other skip reason returns; everything else goes to `ConvertInto`. That function asks `RegularFilePosition` where the next write lands: the file size when opened to append, otherwise the current offset. If there is no position and the text may be refused, or Ctrl-Z removal is on, it holds the text in an unnamed temporary file. When the text is refused it seeks back to that position and truncates.

There are two faults. First, the position is trusted even when it is not the end of the file. With `1<> out.txt` the offset is 0 while the file holds "kept", so the truncate destroys data the run never wrote. Cutting back only undoes our own bytes if we started at the end, so the OS query should report a value only in that case. I rename it `EndOfRegularFile` and make it return nothing when the offset differs from `st_size`. A file being written over from within then falls into the held path, like a pipe: a refused text writes nothing and "kept" survives. Second, nothing is undone when a write throws. This covers the plain copy, the direct conversion, and the final transfer from the held file.

I considered putting the cleanup inside the conversion routine, but that would miss `CopyThrough`, which writes just as much. So I take the end once in `Convert`, after the early skips have returned, and wrap the copy and the conversion in one try/catch that cuts back and rethrows. The skip checks are reordered so that a non-convertible skip returns before the output is even queried. I considered always holding the text in a temporary file, which would make rollback trivial, but that doubles the I/O for the common case of a regular file. The temporary file stays only where truncation cannot work.

The cut-back itself can fail, for instance when the same size limit or a broken descriptor is the reason we are here. It must not replace the exception that explains the failure, so `CutBack` is noexcept and swallows its own errors. The refused path reuses it. There, `!held` together with `mayBeRefused` implies `outputEnd` is set, so dereferencing it is sound. The conversion routine, now `WriteConverted`, takes the end as a parameter instead of querying it again; the header comment for the class changes to say "written at its end", and the one for the OS method to say where a regular file ends.

Tests should add `1<> out.txt` to the refused-output cases and expect "kept" to remain, beside `>>`, which also keeps it. `>` and the pipe should leave nothing. A new case runs under `ulimit -f` with SIGXFSZ ignored and appends a large input. It should cover plain conversion, a different newline mode, Ctrl-Z removal (the held path) and a same-code run that probably copies through. For each it should expect exit code 1, an "Aborted." note, and the file still beginning with "kept".